The test helpers that build recorded card images can only give each recording a directory entry. They cannot pass anything else to the card tool, so a test cannot get a card on which a recording is locked. A new test needs exactly that: four recordings starting in the same second, with the first one locked. Tests should be able to ask for such cards. The cached copy has to depend on those extra options, so that a locked card and an unlocked card never share one cached image.

MakeRecordedCard currently starts with an empty local cardArgs list. For each recording it appends "--recording" and the slot, then runs the card tool and writes every recording into its slot with the fixture tool. CachedRecordedCard builds a key string from each recording's slot and arguments, makes the card once into a temporary directory, and renames that into the cache. Neither function has a way to pass other card-tool flags, such as a lock option like "--locked 0=10".

The simplest fix is to let callers seed that list. I'll turn cardArgs into a by-value parameter that defaults to empty, so the existing per-recording pushes just append to whatever the caller passed. Every existing caller keeps working without edits. I'm choosing this over a separate locked-card helper because the card tool may grow more flags, and a plain pass-through keeps the helper general.

CachedRecordedCard gets a matching const-reference parameter, which it forwards to MakeRecordedCard. The key matters most here. If cardArgs were left out of it, a locked card and an unlocked card with the same recordings would map to the same cached directory, and whichever was built first would silently serve both. So I'll put each card argument into the key, ending each with a NUL, ahead of the recordings. An empty cardArgs then adds nothing, and any card already in the cache without extra arguments stays valid.

The helper that the new test uses, SameSecondCard, passes {"--locked", "0=10"}. The test RecordsThatStartInOneSecondKeepAFileEach then checks that same-second records each keep their own file, both when saved and as KML.